The allocation counter used by the tests replaces glibc's malloc, calloc, realloc and free, along with the operator new and delete family. That cannot coexist with AddressSanitizer, which owns the heap. Under an ASan build, a block the sanitizer hands out would end up in glibc's free. The counter should still count allocations in sanitizer builds, so the fuzzing and bad-input checks can run under ASan.

Today the file forwards malloc, calloc, realloc and free to glibc's own implementation, and defines every operator new and delete overload on top of them. That keeps a single heap and lets noteAllocation see everything. Under AddressSanitizer, though, the sanitizer already intercepts these functions. Replacing them means memory from one allocator can reach the other's free, which breaks or confuses ASan. I could try to special-case the replacements. It is simpler to leave the heap entirely to the sanitizer and use its own allocation hook, __sanitizer_install_malloc_and_free_hooks from sanitizer/allocator_interface.h, which reports every allocation.

I detect ASan two ways: with __has_feature(address_sanitizer) for Clang and __SANITIZE_ADDRESS__ for GCC. Either one defines a local macro. When it is set, I install an onAllocation hook that calls noteAllocation, plus an empty free hook, from a namespace-scope initializer. The whole glibc and operator replacement block then goes into the #else branch, closed at the end of the file. arm and disarm stay as they are. A test should confirm that an armed counter still sees allocations in an ASan build. One thing still needs a look: hook registration happens during static initialization, so allocations made before it runs will not be counted.